Right now the only way to give `troka cloud` a PostgreSQL connection string is `--db`. That puts the database password in the process list, where any local user can read it. The server should also accept the URL from the `TROKA_DATABASE_URL` environment variable, the same way the admin token can come from `TROKA_ADMIN_TOKEN`. The usage text should mention this.

Today `parseArgs` fills `out.options.databaseUrl` only from `--db`. The admin token, by contrast, already falls back to `std::getenv("TROKA_ADMIN_TOKEN")` when no token file is given. I'll give the database URL the same treatment. After the flag loop, if `databaseUrl` is still empty, I read `TROKA_DATABASE_URL` and pass it through `trimmed`, because env values often carry trailing newlines. An explicit `--db` still wins. The fallback has to run before the `dataDir.empty() && databaseUrl.empty()` check. Otherwise a URL set only in the environment would be ignored and the default `troka-cloud-data` directory would be used.

A URL that comes from the environment never goes through whatever `--db` validation exists. So I'll check both sources in one place: anything that does not start with "postgres" gets `kInvalidArgument` with "--db needs a postgresql:// URL". The "postgres" prefix also accepts `postgres://`. I still need to look at whether the `--db` branch has its own prefix check that is now redundant. I also need to decide how `--data` combined with an env URL should behave.

Tests should cover four cases. The env var alone selects the database. `--db` overrides the env var. Surrounding whitespace is trimmed. A non-postgres value is rejected.